The MTF reader needs to be fuzzed, but a fuzzer has no way today to watch the walk through a backup file. It cannot check that each step moves forward rather than looping or going back on a crafted file. String decoding also takes only a raw offset into the block, which makes it hard to check a field's location before reading it. The reader needs to expose both so the fuzzer can test them.

Right now DecodeMTFString takes an addressOffset and reads the MTF tape address at that offset inside the block itself. On bound, its header comment says only that the string is bounded by bound bytes. So the caller cannot get at the size and offset of a variable-length field without decoding the string. I want a small TTapeAddress struct holding Size and Offset, both uint16_t, with Offset counted from the first byte of the block. A static TapeAddressAt will read the two U16 values at offset and offset + 2. DecodeMTFString will then take the address rather than the offset. Its contract becomes explicit: it returns an empty string when the field does not lie within the first bound bytes. The implementation and every call site will need updating to match, and I still need to check each caller.

For the fuzzer, I am adding an std::function<void(int64_t)> FOnStep that the walk calls with FStart before every step. I need <functional> for that. A callback is lighter than building checks into the reader, and it costs nothing when left empty. That means the walk must test it before each call, and I still need to confirm that. A test should check that the FStart values the hook receives only ever increase. It should also check that a tape address pointing past bound yields an empty string.